Changes that belong to no volume, such as firmware variables and bootloader files, have no fixed place where the helper can journal them. Root should keep that journal in a system folder. Tests need to point it at a temporary folder and be able to use it without root.

HelperPlatformTable already holds the fixed system locations: the units folder, the socket path and the tool path. Most programs can be overridden from the environment in fromEnvironment. Nothing in it names a place for a journal of changes outside any volume. I add a systemJournalFolder defaulting to /var/lib/tarnix/journal, overridable through TARNIX_SYSTEM_JOURNAL. I also add a systemJournalForEveryone flag. The default folder is for root only, but a test's temporary journal has to work for the unprivileged test user. I derive the flag from whether the override changed the folder. Setting the variable to the default path therefore still counts as root-only, and that seems right.

The test helpers, useTemporaryUserFolders and the helper daemon process environment, need to set the variable to a folder under their temporary home. Otherwise tests would touch the real system journal. Whatever code reads or writes the journal still needs a look so that it honours the flag. A test should pin down that the default is root-only and that an override enables access for everyone.